Our sources and tests include project headers by bare name, such as "file.h", "bytes.h", "id3v2_writer.h" and "test_files.h". That only works because the build adds the source folder to the include path. A generic name like "file.h" can also collide with other headers. Library headers should be included as "id3/…", and test-only helpers should live under their own test-support prefix. While touching these files, bring them to one consistent formatting style so later diffs stay small. The bytes every test checks and all library behaviour must stay exactly as they are.

Right now the writer test includes "file.h", "id3v1.h", "id3v2_reader.h", "id3v2_writer.h" and "test_files.h" as flat names. The reader test, the bytes test and the reader source do the same with "bytes.h", "genres.h" and friends. Nothing says which of these belong to the library and which are test scaffolding. The build has to put every folder on the include path for them to resolve. A consumer of the library would see those same bare names, and "file.h" or "bytes.h" is easy to shadow.

I'll qualify every library header as "id3/…" and move the test helpers under "support/", so "support/test_files.h" reads as test-only. In each test file, the header under test goes first, ahead of gtest and the standard headers, in its own group. The same holds for the implementation file: id3v2_writer_test opens with "id3/id3v2_writer.h" and the reader source with "id3/id3v2_reader.h". That way each header gets compiled at least once with nothing in front of it, which catches a header that only builds because of what was included before it. I could instead leave the names flat and rely on include-directory order. That keeps the collision risk and hides ownership, so qualified paths are the better fix.

The formatting pass covers the same files, and I want it to be mechanical rather than hand-tuned. One-line bodies like Header23 and PrintTo become three lines. Access specifiers are indented two spaces. Long lines are wrapped at the column limit, as in the cases table in GrowthFollowsTheGrid and the oldFrames initializer. Trailing comments in the byte-table blocks are realigned. In the reader source, the long if/else chain in Store is split so each assignment sits on its own line. The logic stays the same, including the SEEK branch with its empty check and stoll. Doing all of this in the same step as the include move means one noisy change instead of two.

The risk I care about is the byte tables. Cat({…}) lists carry the exact expected file contents, and reflowing them must not drop, reorder or merge any element. I'll check the reflowed ones: the Comment and UrlNonLatin1 FrameCase entries, the GrowthDropsOldFramesAndKeepsID3v1Last old tag, and the v2.2 table in the reader test. They must still list the same S(), B() and Zeros() pieces in the same order. Trailing comments also need to stay next to the element they describe. In the v2.2 table the formatter splits the artist line, so I'll make sure "3-byte size 4" still sits near the TP1 bytes. Escape sequences in the string literals, like the UTF-8 bytes for the round-trip test, must come through untouched.

Beyond these files, the build has to change. The headers move into an "id3" directory and the helpers into a "support" directory. The include directories need to point at their parents rather than at the folders themselves. Every other source and test that includes a project header needs the same rewrite, including the id3v1, genres and file code and any tests not yet touched. I still need to grep for leftover bare includes, since one that keeps resolving through an old include path would hide an incomplete move.

No new test is needed. The existing suites are the check: the writer, reader and bytes tests should compile against the qualified paths and produce the same results, because nothing they compare has changed. If a formatted table somehow lost an element, the exact-equality assertions such as EXPECT_EQ(ReadAll(path), want) would fail. Together with a full build of every target, that is what I'll rely on.